A PostgreSQL store made by an older set-up, in a database created with LC_CTYPE C, has a KFOLD text function that does not fold the letter case of Cyrillic text. So a name typed in another letter case is stored a second time, and nothing warns about it. The program should refuse such a store, with a message that says what is wrong and what to do. Running the set-up tool again on an existing store should repair it in place: renew its text functions and rebuild the indexes built on them, and keep the data.

Today VerifyStore checks two things: that the store is a database the program can open, and that every table in StoreTables exists. It never asks how the store compares text. CreateSchema reads the engine's schema script, either the PostgreSQL resource or the SQLite one. It splits the script into statements on a semicolon at the end of a line, drops the comment lines, and runs each statement. The script is used only when the schema is first created. A store made earlier keeps whatever text functions it got then. On PostgreSQL with LC_CTYPE C, those functions probably fold ASCII only. The uniqueness checks that rely on KFOLD then treat "Иван" and "ИВАН" as two names.

The most direct test is to ask the store itself. StoreFoldsCyrillic prepares SELECT KFOLD(?) with a sample of mixed-case Cyrillic, including Ё and Ъ. It compares the result with the program's own FoldText of the same text. If KFOLD is missing or the query fails, it throws EDatabaseError, just as the other checks do. VerifyStore calls it after the table check, so the tables are known to exist first. The message names the database and tells the user to run kelvaron-setup with the program's folder. I prefer this probe to inspecting the server's locale. The locale is only one way KFOLD can go wrong. The probe checks the behaviour that actually matters, on any engine.

For the repair I don't want a second copy of the function definitions. Those would drift from the schema scripts. So I move the statement splitting out of CreateSchema into SchemaStatements, and both callers share it. CreateSchema then runs every statement. RenewTextFunctions runs only the statements that begin with "CREATE OR REPLACE FUNCTION". The schema scripts probably write them that way on PostgreSQL only, which is why the header describes the function as for a PostgreSQL store. Replacing the functions is not enough on its own. Indexes built on KFOLD expressions still hold keys made by the old folding. So I run REINDEX TABLE on every table in StoreTables. If the existing data already holds rows that differ only in letter case, a unique index may refuse to rebuild. That fails loudly instead of silently, and the engineer should still take a look at it.

The set-up tool is the other caller. When HasSchema finds a schema, it now checks StoreFoldsCyrillic. If the check fails, it renews the functions inside a TTransaction, so the functions and indexes change together or not at all. It reports the renewal and then keeps the store as it already did. The header comments for VerifyStore and the two new functions change to match.

Tests should pin down several things. CreateSchema still creates every table. A freshly made store passes StoreFoldsCyrillic on SQLite, and on PostgreSQL where one is available. On a PostgreSQL store whose KFOLD has been replaced with a C-locale lower(), VerifyStore throws with the database named in the message. Running RenewTextFunctions on that store makes StoreFoldsCyrillic true. A unique KFOLD index then rejects a name that differs only in letter case.